Every screen's frame builds its notice list and player dialog as soon as it is constructed, even though both stay hidden until they are asked for. On the very first launch this work happens before the window has put anything on screen, so the first frame is delayed by overlays the user cannot see yet. The window should appear as soon as it can. The hidden overlays should still be ready right after that. A screen opened later in a window that is already visible should still have them for its first frame.

Right now the AppScaffold constructor calls the notice-list factory on stack_ and the player-dialog factory on the scaffold itself. The menu bar, the indicator and the platform update bar are built there too. So every scaffold pays for both overlays up front. On the main window's first showing, that happens before any pixels appear. The overlays start hidden, so nothing needs them at that moment.

I plan to move both factory calls into a buildOverlays method, guarded by an overlaysBuilt_ flag, and trigger it from showEvent. If the top-level window handle is missing, or is already exposed, this is a screen swapped into a visible window. In that case I build the overlays right away, because that screen's first frame may need one, for example a player dialog left open. Otherwise I remember the window in a QPointer called firstFrameWindow_ and install an event filter on it. When an Expose event arrives and the window is exposed, I queue buildOverlays. The window paints its first frame while it handles that event, so the overlays are built right after. buildOverlays removes the filter and clears the pointer. showEvent returns early while a wait is pending, so the filter is not installed twice.

I am choosing this over a single-shot timer because a timer guesses at when the frame is up, while Expose actually marks it. The header comments for the notice-list and player-dialog factory setters now say "shown afterwards" instead of "created afterwards", and I need the QWindow include. A test should check three things. First, a scaffold shown in an unexposed window has no notice list or dialog until the expose event has been processed. Second, a scaffold shown in an exposed window has both immediately. Third, repeated show events build the overlays only once.